The label-resizing test in the form tests decides whether each text counts as "too long" by looking at the label width after AdjustLabelSizes has already run. If the adjustment stopped widening labels, the test would treat the long text as short and still pass. Each sample text should carry a fixed expectation, so the test fails when long texts no longer push their neighbours aside.

The loop sets the same text on Name, Before and Box, then calls AdjustLabelSizes. It then computes longer as whether Name's width exceeds edit.left() minus Name's x, and uses that value to decide whether NameEdit, Before and Box are expected to have moved or grown. The expectation is therefore derived from the very geometry under test. A regression that leaves Name at its old width would make longer false, and every equality check would then pass trivially. Only the ordering checks (NameEdit right of Name, Before left of Button, Box at least its sizeHint) would still have teeth.

I will pair each text with a literal bool: true for "A text much longer than its room" and false for "Short". I will iterate with a structured binding over std::pair, which needs <utility>, and drop the computed flag. The three movement checks become "position or width differs from the original" equals longer. Order matters: the long text runs first and the short one second, so the false case also pins down that NameEdit, Before and Box return to their original x and width once the text shrinks.